The land battle test "an idle unit attacked once is fought to the end" checks, at the end of the fight, whether every soldier of each unit took part. By then one side has been wiped out and its unit is gone, yet the check still asks that unit for its key. Under the address sanitizer this reads freed memory. The test should make the same checks without touching a unit that may no longer exist.

The helper allFought takes a UnitEntity* and calls unit->GetEntityKey() to match soldiers in m_soldiers by their f.unit key. The 12-second check is probably fine, since both units still exist then. The final checks run after the loop, where the test expects Standing(1) == 0 or Standing(5) == 0. A unit whose soldiers have all fallen is removed, so red or blue can be a dangling pointer by that point. Dereferencing it is undefined behaviour, and the sanitizer build catches it.

The fighter records already hold the unit's key, so the simplest fix is to have allFought take the key as a const std::string& and pass "Red" and "Blue" directly. The pointers are then never touched after the fight. I still need to check that those literals match the keys the units were created with; otherwise the check passes vacuously. I am not keeping the pointer and testing liveness first, because a freed unit cannot be asked anything. Saving the keys before the loop would also work, but literals read more plainly. The test's expectations stay the same: every attacker reaches his target within 12 s, and every soldier of both units fights.